WebP and JPEG XL appear in the list of known formats, but the library cannot actually read them. They are flagged the same way as formats with no reader, so loading a .webp or .jxl file fails and the frame count is unknown. These formats should be readable the way HEIF already is, including frame counts for animated files, because users increasingly have such images.

Today the built-in format table lists ioWEBP and ioJXL with both capability flags false. HEIF is the closest model: it sets the first flag to true, which is probably the "can read" capability. HEIF is also registered in kFrameCounters through IEHeifFrameCount and in the stream reader table through IEHeifLoadStream. WebP and JPEG XL have no entry in either table, so any lookup for them probably fails or falls back to a default of a single frame. The gap is in the registration, not in how the formats are recognised by extension.

I will follow the HEIF pattern exactly. That means setting the read flag for both formats, adding frame counters and stream loaders that live in separate filter units, and including their headers in both places. I prefer this to a special-case branch, because the table-driven dispatch is already how every other format works. The write flag stays false because there is no encoder yet. I still need to check whether content-signature detection covers the RIFF/WEBP header and both JXL forms, the bare codestream and the container.

Tests should pin down four things:
- the read capability reported for both formats
- correct frame counts for still and animated WebP and JXL files
- successful loading through the stream path
- a clean failure on truncated input